Today the layout command writes its result without asking the user for a file name, and it overwrites whatever is there without warning. Running a layout program can also throw away unsaved drawing. The user should pick the file name and be asked before an existing file is replaced. Unsaved work should be settled before a layout program runs over the canvas.

Right now cmd_layout builds an empty regions vector and calls luminar::layout(regions) inside a guarded block that snapshots the canvas and restores it if anything throws. The user never chooses a destination. I want to ask for the name first with designer_file_name(). If it comes back empty I return and print "Layout cancelled: no file name", but only when pending_message_ is empty, so I don't overwrite a more specific message the prompt may already have left. If platform::file_exists(name) is true, I confirm before replacing the file. A "no" keeps the file untouched and says so. Only then do I pass the name into luminar::layout, which means the layout entry point has to accept it.

In cmd_run_layout, the program replaces the canvas once parsing succeeds. I call settle_unsaved() after the parse-error check and before guarded, so a bad script doesn't prompt for nothing. Declining aborts the command. Tests should cover these cases:
- an empty name writes nothing;
- declining the overwrite leaves the file intact;
- a declined settle leaves the canvas unchanged.